Each time a prepared statement is executed again, the statement layer throws away the result-set column description and asks the back end for it anew. For short statements repeated many times, describing the result costs more than running the statement itself. I want the column description kept across executions as long as the back end's description of the cursor has not actually changed, and rebuilt whenever it may have. The cursor can be reprepared, closed, redescribed or reused for a catalog query, and a stale description must never be handed out.

Today the statement layer's describe builds st_colInfo and derives st_rowsPerBlock from the row width and the connection's fetch size. Nothing tells it whether the agent cursor's result shape is still the one it described, so the only correct choice is to free and re-ask every time. I want the agent to expose a number through DRV_GetInfo under DRVP_DESCRIPTION. The number moves whenever the result description might differ. The statement side records it when describing and compares it before reusing. I prefer a counter to comparing the column lists themselves, because the comparison would need the very describe round-trip I am trying to avoid.

The counter must be unique across all cursors, not just per cursor. Otherwise a cursor that is freed and reallocated at the same handle could reproduce an old value. So InfDescriptionChanged draws from one static atomic, and relaxed ordering is enough since only uniqueness matters. I move the number at every point that can alter the result. That means allocation in INF_AllocCursor, DescribeOutput, UnPrepareCursor, CloseCursorCore when kind was nonzero, and ProcColumnsResult on both its success and failure paths. Bumping too often costs only a redescribe. Missing a spot would hand out a stale description, so I err toward bumping.

On the statement side, st_colInfoKeyed records whether the back end answered at all. A driver without DRVP_DESCRIPTION must keep the old behaviour. StmtRecheckColumnInfo reuses st_colInfo only when it is keyed and the current number matches. Even then it recomputes st_rowsPerBlock, because the fetch size may have changed. StmtFreeColumnInfo clears the key. Callers that free column info on re-execution probably need to call the recheck instead; I still need to look at them. Tests should pin down three things: a repeated execution keeps the description, a reprepare or catalog call on the same cursor yields a fresh one, and a back end lacking the property always redescribes.